Slide transitions currently draw nothing: every effect, including the plain alpha cross-fade, emits no geometry into the drawer's tile controller. The fade transition should actually appear. The incoming slide should be blended over the whole target area with an opacity that follows the transition's progress, so fades become visible on screen.

Right now TDrawFilter::Draw is an empty virtual, no effect overrides it, and the header comment says effects draw nothing yet. TAlphaFilter is the simplest effect to make real. It covers the whole TargetRect at a single alpha equal to phase × 255, with no soft edge. Because the alpha is uniform, I don't need a shared mesh. For each grid cell the controller reports, I can intersect the cell with the target rectangle and emit two alpha triangles into that cell's tile, bracketed by Begin and End. A per-vertex gradient would only matter for soft-edged effects.

Edge cases: if the target rectangle is empty, Draw returns early. Cells that don't overlap the target are skipped. Alpha is clamped to 0–255 in case the phase runs outside 0–1. A tile that isn't a TD3DTriTile is skipped rather than cast blindly. I also need to update the file and Draw comments so they no longer claim nothing is drawn.

Tests should check three things. Triangles are emitted only in cells that overlap the target. Each cell's quad matches the clipped rectangle. Alpha tracks the phase, including at 0 and 1.